MP3 files encoded as MPEG 2.5 Layer III, which cover the 8000, 11025 and 12000 Hz rates, do not load today. The frame walk that decides whether data is MPEG audio does not recognise their 11-bit sync, so nothing takes them as MP3. The media graph's decoder can play these files, so they should reach it and play. MPEG-1 and MPEG-2 files should keep loading as they do now. The ACM path cannot handle MPEG 2.5 and should still refuse it. Low-rate voice and effect files are common, and today they simply fail.

Right now WalkMp3Frames scans from the end of the tag to a sync and hops from frame to frame. ParseMpegFrameHeader decides what counts as a frame, and it rejects MPEG 2.5. An MPEG 2.5 header starts with 0xFF and then a byte whose top five bits are 11100, and that version pattern is the one the existing rule refuses. The walk treats such a header as "not a sync" (-2), steps one byte forward and keeps scanning, so a file made only of MPEG 2.5 frames never validates. OpenByKind sends data to the media graph only when WalkMp3Frames succeeds, so these files never reach the decoder that could play them.

Loosening ParseMpegFrameHeader itself is the wrong fix. OpenMp3Acm also calls the walk and builds its ACM source format from layout.first, and the ACM kind refuses MPEG 2.5. So I keep the frame-header rule as it is and add a separate parser, ParseMpeg25FrameHeader. The walk consults it only on a -2 and only when its caller passes withMpeg25. The gate in OpenByKind passes 1, and OpenMp3Acm passes 0. The new parser demands bytes[0] == 0xFF with (bytes[1] & 0xF8) == 0xE0, so anything else stays a non-sync (-2) and scanning goes on. It accepts Layer III only, so any other layer, a free or bad bitrate index (0 or 15), or rate index 3 returns -1 and fails the walk, just as a malformed ordinary header does. The rates come from the table {11025, 12000, 8000}. Bitrates come from the MPEG-2 Layer III row, with 576 samples per frame and a frame length of 72000·bitrate/rate plus padding, which is the MPEG-2 sizing. mpeg1 is set to 0, so I update the header comment to say "MPEG-2 (or 2.5)".

A test should load a Layer III fixture at every rate of every version and compare the result against lame's decode. The MPEG-1 and MPEG-2 fixtures go through the ACM kind and should lag lame by the codec delay of -529 samples. The 8000, 11025 and 12000 Hz fixtures go through the media graph and should line up with zero lag. For each fixture the test also checks the reported rate and channel count, a close match in decibels, and that the sound plays and deletes cleanly.